The application core has grown into a catch-all. It carries out commands that belong to features above it: the update bar buttons, play-next, the scans, the anime list's offline episode edit, the report link and the bookmarks button. It also owns the tray notices and the G15 start logic directly, so features cannot own their commands and menu items cannot tell whether anything will handle them. Separately, key presses reach plugins as Qt key codes rather than the virtual key codes they expect, so F5, arrows, keypad keys and punctuation arrive wrong. Both should be fixed.

Today TAppCore takes the state, engine, settings, main window, endpoints and dialogs. It exposes a void Command(name) that the main window calls through onCommand. The core handles the whole menu itself. A table maps BarMALUpdatesNow, BarMALUpdatesCancel, PlayNext, StrictScan, FullScan and the two message clicks to plugin events. OfflineEditEpisode reads the anime from a currentAnimeId callback. The report label and the bookmarks button go out through an extraCommand hook. Because of this, the core knows about every feature, and the main window has no honest way to grey out an item that nobody handles.

I want one registry of the program's commands, passed into the core. The core adds only its own commands to it. The main window follows the registry: an item is enabled once a command of that name is registered. Features such as the anime list register their own commands in their wiring. I could keep the extraCommand-style hooks and just add more of them, but that leaves the core as the dispatcher for every feature and keeps the enabled state guessed rather than known. Command should return whether the core handled the name. That lets a test state that BarMALUpdatesNow, PlayNext, OfflineEditEpisode, WrongRecognition and Bookmarks are no longer the core's, while MessagesLeft and MessagesRight still are. The offline edit becomes a function that the anime list's wiring calls with the engine, the core, the event and the anime id. The test can then call it directly with 42 and check that a non-number answer sends nothing.

In the same pass, the tray notices and the G15 start move into parts the core holds. Those are a notice center, reached through noticeCenter(), with its own showTrayBalloon, and a G15 starter, reached through g15(), with startDisplay, lcdManagerRunning, start() and tries(). The core keeps the coordination these parts need: whether it is initialised with a tray, whether it is shutting down, and the status line. The G15 behaviour itself must stay as the existing test describes. It starts after ten tries when the LCD manager is not running. It starts at once with the tries back at 0 when it is.

Every construction site gains a commands argument. That covers the fixture, the early-balloon core and the second core in the menu test. Each needs its own registry object that outlives the core. The PluginsNotBuiltAreNeverActive test changes meaning for OfflineEditEpisode. Before anything registers it, the item is disabled. After a registration it is enabled, and its tooltip is not the "not in this version" text. That distinguishes "unhandled here" from "not built".

For keys, the main window currently sends the Qt key value as v1. The old expectation used arg(Qt::Key_N), which happens to equal the virtual code 78 for letters, so the bug stayed hidden. F5, the arrows, Escape and keypad digits have Qt values far from their virtual codes, and shifted punctuation reports the symbol instead of the physical key. I want a translation to virtual key codes in the platform layer, used by the main window. Keys with no mapping, such as dead keys, should send nothing rather than a bogus code.

The tests should pin down these cases. F5 gives 116, Left gives 37 and Escape gives 27. Keypad 5 gives 101. Shift with Exclam gives 49 with st1 "0". Control with Slash gives 191 with st1 "1". Dead acute sends no event. The letter test is rewritten with literal 78 so it no longer depends on Qt's numbering.